In the processes view, an application made up of several processes shows as a row for only one of them. Ending that row ends only that one process and leaves the others running. The application row should group its processes and count them. Ending it should end all of them after a single confirmation, so the whole application actually goes away.

Today EndSelected takes the selected row's record. If the row is a child, it calls EndWindow; otherwise it calls EndTask on that one process. EndTask asks for confirmation and then runs StartEndRun for that record alone. Once an application row stands for a whole unit (its leading process plus the members UnitMembers returns), ending it through EndTask would leave the member processes running. Calling EndTask once per member would pop up a confirmation for each one. So I want a single entry point, EndTasks. It checks CanEnd on the first record and confirms once, using the first record's name. Then it calls StartEndRun for each record with no kill offer.

Records are held as shared_ptr, and each is handled by PID and start time. A member that has exited in the meantime is skipped by re-checking CanEnd, and a null entry by the null check, so neither stops the rest. An empty list returns at once. The view builds the list from the leading record plus the SharedRecord of each member. It also uses ActingRecord for menus and the End button, because a row below an application now names its own process, and only child rows with a real window handle call EndWindow. A test should check three things: one confirmation ends every member, a declined confirmation ends none, and a member that has already exited is skipped.